When a plane is selected, the live 3D view shows it as a tinted surface with an outline that contrasts with the background, so it stays visible even on white. The vector picture export (SVG/PDF and the vector painter) does not follow that rule. A selected plane there is drawn with its plain glow, which on a light background is a near-white square that disappears. The exported picture should show a selected plane the way the screen does: a tint of its own colour and an outline that stands out against the chosen background.

Right now the special case lives entirely inside Collect in the scene renderer. For a NodeKind::Plane it reads mat.frontEmission and treats a value above 0.99 in x, y and z as "selected glow". It then copies the material and sets frontEmission and backEmission to 0.3 times the front and back diffuse colours. It draws the plane with that tinted material and adds an outline strip around the corners. The outline colour f.outline is worked out inline in SceneRenderer::Render from the background's luminance (0.299/0.587/0.114 weights). Above 0.5 it is dark grey (0.1); otherwise it is white. None of that can be reached from the vector painter, which for a plane just calls AddPolygon with the node's ordinary colour. That is why the export loses the selection on white.

I could copy the threshold, the tint factor and the luminance rule into the vector painter. But then two copies of the same rule could drift apart, and the whole point is that screen and export agree. Instead I'll lift the three decisions into free functions declared next to ToQMatrix and PixelsPerUnit in the shared header. IsSelectedPlaneGlow tests the emission. SelectedPlaneMaterial returns the tinted copy. SelectionOutline maps a background QColor to the outline Vector4. The explanatory comment moves from Collect to the header declarations, since it now describes a rule both renderers obey. Collect and Render then call these functions, and their behaviour stays exactly as it is.

On the vector side, the Painter constructor needs the background so it can compute and keep the outline colour. PaintSceneVectors already receives the background, so it only has to pass it through. In the plane case I'll build the four corners once. If the material is not a selected glow, the polygon is drawn as before. Otherwise the polygon is filled with ToColour of the tinted diffuse and emission, and a stroke is added along each of the four edges in the outline colour. That corner list needs an std::array, so I'll add the include.

Edge cases: the glow test looks only at frontEmission, so a plane whose own emission is already near white counts as selected. That matches the current screen behaviour, and I'm keeping it consistent rather than changing it here. Backgrounds near 0.5 luminance flip between outlines; that is the existing threshold. The tint forces alpha to 1 on the emission, and I'll leave that as it is.

The test should select a plane on a white background and compare pictures taken before and after selection, both for the screen snapshot and for PaintSceneVectors. The count of near-white pixels must not grow noticeably, within about a fiftieth of the earlier count. The count of dark pixels must rise by more than a hundred, which shows the outline is really drawn in both outputs.